The viewer's types and functions all live in the global namespace, where names like Frame, Defects, Report and Options can collide with other libraries or test code. Everything should move into one project namespace. Defects::map also reads like std::map and should be renamed to something clearer.

Today this header declares DefectPixel, Defects, the defect rules and findDefects at global scope, and so do the other viewer headers and sources: frame stats, correction, sequence stats, the page, outputs and JSON helpers. Defects::map(width, height) returns every defective pixel in row order, with a line defect's pixels marked as column or row. The name map is easy to confuse with the container, and it says nothing about what the method returns. I am putting each header and its source inside namespace thermal_frame, with the existing anonymous namespaces nested in it. I am also renaming map to everyPixel, which says that the result covers the whole frame. The method's behaviour stays the same.

Every caller of map has to follow the rename: the HTML page's defectsJson, defectTable, and addResponse, which passes both the cold and hot maps to responseOf. Wrapping everything is simpler than qualifying names one by one. Code outside the namespace, such as main, the tests and the frame_fixtures helper, gets a using-directive for thermal_frame so it stays readable. The existing tests should still build and pass without other edits. Any remaining file that still calls map, or that defines one of these functions outside the namespace, would probably show up as a link or compile error, so all of those still need a look.